On the screensaver page, photo rows are built lazily as they scroll into view, after the rest of the page's widgets exist. Because of that, Tab jumps from the timeout picker past the photos and reaches each photo's crop and remove buttons only at the end of the window's focus order. Keyboard users should move through the page in the order it appears on screen: settings, then each photo's crop and remove buttons, then From Files. The custom screen files section should keep behaving as it does now.

The custom screen files section already fixes this for its own list. Its orderFocus walks m_section's layouts with a local appendTabStops helper. That helper steps into the rows of m_list through builtRows(), collects every widget with Qt::TabFocus, and chains them with QWidget::setTabOrder after the hidden m_focusStart stop. The screensaver page has the same problem but none of this code. The helper is tied to one ScreenFileList pointer, so it can't be reused as it is. Copying it into the screensaver view would leave two versions that could drift apart.

I'll move the walk into the LazyRowList source as a static orderTabStops(start, page). Instead of comparing each widget against a given list, it will detect a list with dynamic_cast<const LazyRowList*> and descend into its built rows rather than its layout. That means one page can hold several lists, and callers no longer pass a list. Windows are still skipped, and widgets reached through a list's rows are not walked again through its layout. CustomScreenFilesSection::orderFocus then becomes a single call. The screensaver view probably needs its own hidden start stop and an onRowsChanged hook that calls the new function, which I still need to wire up. A test should add two photos and follow nextInFocusChain from timeoutPicker across six visible, enabled stops. It should expect the timeout picker, then each row's crop and remove buttons in order, then fromFilesButton.